Part of the source and test code does not match the project's formatting style. Standard headers are out of alphabetical order, some calls and declarations run past the column limit, and a few short signatures are wrapped when they would fit on one line. The code should be brought into line with the formatter's output so that later changes show only real edits and a format check passes cleanly.

This is a pure formatting pass, and no behaviour should change. In this tool file, the standard includes list functional before cstdio, which breaks alphabetical order, so I swap them. The pictureNextDialog declaration, including its std::function prepare parameter with an empty default, fits within the column limit, so the formatter wants it joined onto one line. The writeText call that saves the earlier archive under kArchiveFolder runs too long. It needs to break after the open parenthesis, with each argument on its own indented line. The calls, arguments and default values all stay as they are.

Other files get the same treatment. Project includes are reordered into case-insensitive alphabetical order, so paths such as "export/…" sort ahead of local headers like "RobustSupport.h". Long expressions, initializer lists and fprintf calls are wrapped, and short template and using declarations are joined onto one line. Reflowing by hand would drift, so I run the formatter over everything rather than adjust lines one at a time. A new test would add nothing here. What matters is that the build still succeeds, the existing tests and benchmarks behave as before, and a second formatter run reports nothing left to change.